The socket class still offers settings that nothing uses or that duplicate other mechanisms. FlushTimeout is documented as "kept, not used." The per-socket TlsCaFile only overrides the authority file that TlsChannel::CaFileFromEnv() already names. The linger setters, ConnectAheadEnabled and TBuffer::Full add surface that nobody calls. A related cookie accessor, secureFlags, is also unused. This dead surface makes the API harder to read and to keep correct. Trim it so that TLS trust comes from one place, the environment-named file read at connect time. Close should reset only settings that still exist, and the header comments should match what the code does.

Today `TWSocket` keeps `m_tlsCaFile`, set through `SetTlsCaFile` with the usual "Cannot change … if not closed" guard. `tlsCaFileInUse()` picks it when it is non-empty and otherwise falls back to `TlsChannel::CaFileFromEnv()`. Both `StartTls` and `startHandshake` pass that choice into the `TlsChannel` constructor. `resetSettings` also puts `m_flushTimeout` back to 60, even though the header says the value is kept but not used.

I am removing the per-socket override. I am not keeping it as a deprecated no-op, because a setter that silently does nothing would mislead callers about which file is trusted. Both handshake paths will call `TlsChannel::CaFileFromEnv()` directly. The result is that the environment value is read when the handshake starts, the same as the fallback path does now. `tlsCaFileInUse` then has no reason to exist. The flush timeout member, its accessors and its reset go too, and the Close comment becomes "Addr, Port, Proto, LocalAddr, LocalPort and the linger option." Linger itself is still reset to on with 0 seconds, and `LingerOnOff()` stays. Only the setters and `LingerTimeout()` go, so Abort's internal switch still works through the members.

Any remaining caller of `SetTlsCaFile`, `FlushTimeout`, `SetLinger*`, `ConnectAheadEnabled`, `TBuffer::Full` or `TCookie::secureFlags` will stop compiling. I still need to search for them, including tests and samples, and move them to the environment variable or drop them. The TLS paragraph in the header must now describe the environment file as the only extra authority. For tests, I want to pin two things. First, with the environment naming a CA file, a connection to a server signed by that CA succeeds through both `Connect` with TLS on and `StartTls`. Second, with the environment unset, the same connection fails with a "Certificate not trusted" text in `TlsErrorText`. I also want to check that after Close the linger option is back to its default.